Two corner cases of the opening-balance checks are not yet pinned down by tests. First, when debit and credit opening figures differ by a single cent, the check must report "借贷不平, 年初数相差:0.01" rather than "借贷平". Only the tiny remainders that binary fractions leave behind should count as balanced. Second, whether an opening account is a leaf must go by its literal name. An "_" in an account name must not match any other character, so "应收账款\O_Neil" is not given "应收账款\OxNeil"'s child. Both mistakes would silently accept wrong books.

The balance test already covers 0.1 + 0.2 against 0.3 coming out "借贷平", which means the comparison carries some tolerance for floating-point residue. What no case checks yet is where that tolerance stops. If it is ever widened, or the totals are rounded carelessly, a real one-cent imbalance could pass as level. I want a case where 甲 has 0.02 on the debit side and 乙 has 0.01 on the credit side. The label must then read "借贷不平, 年初数相差:0.01" and the result must be false. The same boundary shows up elsewhere, in the enable-set and flow-button tests, where a residue of 0.01 has to count as a real balance, so I want the opening check to agree with them.

The leaf check probably finds children by matching names with a pattern. The existing accounts already test "%" and "_" in names and an apostrophe in O'Neil. They do not test a lone "_" standing where exactly one other character would otherwise fit. So I add 应收账款\O_Neil, 应收账款\OxNeil and OxNeil's child 应收账款\OxNeil\乙. If the "_" in O_Neil were taken as a wildcard, OxNeil\乙 would look like its child and O_Neil would wrongly come out as non-leaf. The assertions will be that O_Neil is a leaf and that OxNeil, which really has a child, is not.

Nothing else in the test should shift. The only other update is the row count in 会计科目, which goes from 10 to 13 for the three new accounts. That count also confirms that the quantity check fed a hostile name deleted nothing. If either new case fails, I then need to look at how the leaf query escapes its pattern and at the tolerance the balance comparison uses.